The blob service simulator only understands requests that name a blob, meaning "/container/blob". Container-level requests such as creating or deleting a container ("/container?restype=container") get 400 InvalidUri, so clients that manage containers through the simulated service cannot be exercised against it. The simulator should recognise a request aimed at a container, with the account resolved the same way as for blobs, and route it to container operations. It should also record such requests with their account and container, and require write permission for deletes.

Right now `blobTarget` works out the account and the remaining path, then insists on both a container segment and a blob name. For a host-style request it takes the account from the host's first label exactly as written. For a local address it takes the account from the path's first segment. A path holding only "/container" therefore fails, `serve` marks the exchange not named, and it answers InvalidUri. I want a parallel `containerTarget` that accepts a path with exactly one segment after the account.

The account-resolution half is identical for both, so I'll pull it into a shared helper rather than copy it. While doing that I'll lower-case the host label, because the service treats host names case-insensitively. This also changes `blobTarget`. The helper also owns the shared checks: the account is not empty, and the rest starts with '/' and has at least two characters. `blobTarget` keeps only its container/blob split and its name validation. For containers I deliberately don't apply the container-name rules. I only reject control characters (below 0x20 and 0x7f), so that a create with a bad name reaches the operation and gets the service's own error, not InvalidUri. `key.name` is cleared so a leftover value can't leak in.

Elsewhere, `serve` should try `containerTarget` only when the request is not named and `restype=container`. The log record should fill in the account and container for container exchanges. `authorize` must treat DELETE as a write. `dispatch` needs create and delete handlers. Tests should pin down several cases: mixed-case host labels map to lower-case accounts, path-style accounts still work, "/c" with restype=container is accepted but "/c/b" is not a container target, control characters are rejected, and a blob path still resolves as before.